When a --force write to the customer display cannot read the display's current settings, and the file does not supply every member a group needs, the CLI has no clear message for it. It also has none when a write stops part-way. Users need to be told plainly what was applied, what was not, and that in the first case nothing was sent.

The text table pairs each TCliText with an English and a Chinese string, and it uses %N placeholders. It already covers cases such as a value with no matching row, from the display or from a file. It has no wording for two failures in the write path. The first is --force when the device's settings cannot be read and the file leaves out members that a setting needs, so nothing can be filled in. The second is a sequence of writes that fails midway. I add FileLacksMembers and StoppedPartWay to the enum, directly after FileValueWithoutRow, and give each a row in the same position in Texts. This keeps the table order in step with the enum, which the lookup probably relies on.

FileLacksMembers takes %1 for the missing members and %2 for the setting. The Chinese sentence uses them in reverse order, which is why it needs numbered placeholders. StoppedPartWay lists what was applied and what was not. The callers that emit these messages still need to be written. A test should check that each id resolves to its text in both languages, and that the placeholders are substituted correctly, including the reversed order in the Chinese text.